When the game shuts down, only the ship designer, deployment and unlock shop screens are left before content is freed. Other screens, such as the race list or a scenario's details, keep windows and working copies that name freed content. Every shown screen should be left cleanly at exit.

Right now Game::Shutdown calls m_mode->Leave() only when the current mode is GUI_ShipDesignGUI, GUI_DeploymentGUI or GUI_UnlockShop. Then ReleaseScreenResources and the sprite batch release free hulls, modules, scenarios and unlockables. Any other screen keeps its windows, and those windows can outlive the game that opened them. That happens when the process starts a fresh game afterward, which tests likely do. Such windows would still point at freed content. Adding more screens to the list one at a time would break again the next time a screen is added. So I'll leave whatever screen is current, the same way switching screens does. The exception is GUI_BattleGUI: its exit has already run when quitting, and BattleHud::CloseAll has just closed its windows. I'll also check that m_mode is not null.

Each screen's Leave but the battle screen's now runs at shutdown, so each one has to behave there. GUI_MainMenu::Leave starts the next screen's music, so it needs a guard on Game::IsShuttingDown. Other screens' Leave probably need the same look. Tests should pin this down: start a game, shut it down from the main menu and from the scenario details screen, start again, and check that no stale windows or controls from the earlier game stay reachable.